When the simulator reports a programmed module, its "programmed …" line shows the base, length and good/bad record counts, but it says nothing about records lost because a line came too soon after the previous one. A spoiled upload should say how many overruns it had. The process test needs to expect that count.

The simulator's writer prints "programmed <key> base 0x… length … bytes, records good N bad M" once per change of flash state. The modules now count overruns, for example when a Shorvel PCU line follows a record too soon. So the report line gains a trailing ", overruns K" from module->overruns(). The State tuple that decides whether to rewrite has to include the overrun count, or a new overrun would not produce a fresh report. writeUnwritten also has to report a module that took records or had overruns even when no bytes landed, because that is when the report matters most.

This test, UsbPcuBootloaderWritesTheProgrammedImageAndSaysSo, matches the whole captured text. It needs the new suffix, and for a clean USB PCU upload that suffix is "overruns 0". I keep the rest of the expected text unchanged: base 0x1000, length 3000 bytes, good equal to lines.size(), bad 0. That pins both the format and the fact that a normal transfer does not overrun.